Large media imports are slow. They add thousands of rows to the media catalogue, and every insert pays for the generated lookup columns on title, category, language and isAvailable, plus the indexes built on them. The catalogue is read whole and searched in memory, so these columns bring nothing. They should go away. Databases created by earlier builds should lose them when opened. Existing records must stay intact, lookups and ordering by those fields must keep working, new records must keep getting the next id, and opening the store again must not fail.

Right now every entry in kLookups becomes a virtual generated column in the table it names. The comment there says such a column costs nothing on insert unless an index covers it, but SQLite computes a virtual column on every insert whether or not it is indexed. The medias table has four of these columns, and earlier builds also put an index on each one. That cost hits exactly the table that imports fill with thousands of rows.

I am taking the medias entries out of kLookups and correcting the comment, so new databases create medias with only its base columns. Queries on those fields will probably need to fall back to json_extract on data. I still have to check that Store::where and orderedBy do this for fields that have no column. Existing files also need cleaning up. I am adding a step to the Store constructor, right after ensureLateIndexes, that drops the medias indexes first and then the generated columns. A column with an index on it cannot be dropped, so the order matters. The step has to be idempotent, because it runs on every opening.

The test builds a version-7 database, adds a generated column and an index for each of the four fields, and then opens the store twice. After each opening it checks that table_xinfo reports exactly two columns and that no medias* index remains. It also checks that the stored record is unchanged, that a where on category and an ordering by title both still work, and that add hands out id 3 and then id 4.